The fields of the result-entry form model mix English names such as points, classLabel and markCaption with short Norwegian abbreviations such as oevnr, ovtekst, mrk, deltaker, faar, resultat, sted and dato. The result-leaving rule's output also carries a resultat member. This makes the entry logic, the form glue and the tests hard to read for anyone who doesn't know the abbreviations, and the two naming styles sit side by side in the same struct. I want every field in these structures to have a plain, descriptive English name. Entry behaviour must not change at all.

EntryFields is the value the form window reads from its line edits and hands to ResultEntry, and the one ResultEntry writes back. Most of its text members use abbreviated Norwegian names taken from the widget names. Tskrivresform::readFields copies oevnr->text() into fields.oevnr and writeFields copies fields.oevnr back into oevnr, and so on for each widget. ResultEntry's handlers then work on those members: deltakerEnter puts the event name into fields.ovtekst, deltakerExit trims fields.deltaker, faarExit and resultatExit pass ovtekst, faar and resultat to leaveBirthYear and leaveResult, and datoExit normalises fields.dato. ResultExit returns the cleaned result as exit.resultat. The later members, points, classLabel and markCaption, already have English names, so the struct is half in one style and half in the other.

The fix is to rename the members: eventNumber, eventName, mark, athlete, birthYear, result, place and date in EntryFields, and result in ResultExit. I am deliberately not renaming the widget members in Tskrivresform, such as oevnr, deltaker and Label33. They probably come from the form description, and renaming them would touch the UI file and grow the change. I also leave the handler names alone for now: deltakerEnter, deltakerExit, faarExit, resultatEnter, resultatExit and datoExit. They describe which widget's focus event they serve, and renaming them would spread into the window's signal wiring. The data model gets clean names, and the glue in readFields and writeFields becomes the one place where a widget name maps to a field name. That mapping is now explicit, which I think is an improvement.

This is purely mechanical, so the risk is a missed use site rather than a wrong behaviour. The compiler will catch any leftover old member name. Callers to update include the struct definitions, the ResultEntry handlers (including the WarnedScore construction in resultatExit), the rest of ResultEntry such as searchAthlete, searchPlace, chooseRow, restoreSetAside, note and reset, the form's read and write functions, and every test that builds or inspects EntryFields: the result-entry tests, the season pool test, the shared group test, and the field-rules tests that read exit.result. If EntryFields has a hand-written equality operator rather than a defaulted one, it needs a look too, because resetEmptiesListKeepsLists compares against EntryFields{}.

In the result-entry test, the helper struct Typed has an oevnr member that mirrors the form field. I will rename it to eventNumber so the helper reads the same as the fields it fills. The noteRefusals test selects a target field with string data tags such as "ovtekst", "resultat" and "faar". Those strings are only labels in the test data table. They don't depend on the member names, so I will keep them and change only the member pointers they map to. Changing them would mean editing the data rows for no gain. A renamed assignment next to a trailing comment in noteScoresAgainUnlessWarned shifts the comment alignment, so I will let the formatter realign it.

The order in which the test helper drives the handlers must stay the same. It sets the event number and calls deltakerEnter, then athlete and deltakerExit, then birth year and faarExit, resultatEnter, result and resultatExit, and finally place, date and datoExit. Only the names on the left-hand sides change.

No new test is needed. The existing assertions already pin the behaviour I must preserve. After the rename, each QCOMPARE should check the same value under the new member name, for example that the event name comes back as "Kule", the athlete is trimmed to "Ola Nordmann", the mark is "(4)", the result is "12.34" and the date is "08.06". If the whole suite compiles and passes with unchanged expected values, the rename is complete and behaviour-neutral.